Every archive lister decides for itself what to do with a selected entry. Directories are shown only when empty folders are shown, and they are never counted or summed. Files are counted, summed and reported. These copies can drift apart, and the RAR lister can trim an empty name. The CAB lister and the others should share one definition of this rule.

In the CAB lister, once a file neither continues into the next cabinet nor fails to match, it branches on entry.IsDirectory. A directory goes to ReportEntry at HeaderStart only if ShowEmptyDirs holds. Otherwise it calls CountEntry, AddSizes(size, size) and ReportEntry. ARC, BH, HA, ACE, LHA, ARJ and RAR repeat this block almost word for word. ARJ even calls AddSizes before CountEntry, so the order already differs between copies. I'm moving the rule into a single TArcovaWalk::ReportSelected(offset, isDirectory, unpacked, packed). It will do nothing else, and every lister calls it.

For CAB, both sizes stay the uncompressed size, and the endsLater check and MoveToNextCabinet remain unchanged. HA still passes HeaderStart + 1. In RAR I'm guarding the pop_back against an empty name, as LHA already does. Tests should pin down that a directory is reported only when empty dirs are shown, and is never counted or summed. They should also confirm that file totals are unchanged.